The keep-session fuzz target reports false failures when a run mixes an incremental search with a macro recording. The test host ends a search when it runs out of input, for example after its Esc poll or a not-found box drains the remaining events. The recording then lacks the key that ended the search, so a replay ends the search with the next recorded key and runs the one after it as a command, and the text changes. Such runs should not be generated. Traced runs should also show each event the host reads and any nested input it processes, so failures are easier to diagnose.

KeepSession generates random events for a session whose keys must not change the text. Case 6 types an incremental search (Ctrl+Shift+S followed by up to six further keys) whenever BindingsOn(H) holds. Cases 7 and 8 push Ctrl+Shift+R and Ctrl+Shift+P, which start or stop a recording and play it back. Because the test host feeds a finite batch, a search can end for want of input rather than on a key. Its Esc poll or its not-found box can swallow what remains. The recording then closes without the key that ended the search. On replay the search is still open when the next recorded key arrives, so that key ends it and the key after it runs as a command. A waiting host would behave the same way, so this is not a host bug. It is an artifact of how the test drives input, and CheckedTextSession then fails with "keys that change nothing changed the text".

I could record the ending key somehow, or teach the test host to wait, but both mean modelling host timing inside the harness. Keeping the two features apart per session is simpler. At the start of KeepSession I consume one bool, Searching. When it is set, case 6 may emit searches and cases 7 and 8 emit nothing. When it is clear, searches are skipped and recordings are allowed. Taking the bool from the fuzz input means both kinds of session still get explored. Drawing it first shifts how every existing corpus entry decodes, which I accept. The comment above the flag should explain why, so nobody merges the two again.

Diagnosing this took visibility I lacked. In Send, when Tracing() is on, I read console input one record at a time with ReadConsoleInputA, hand each record to H.Feed, and print the event's name and Feed's answer before H.Pump() runs. In CheckedTextSession for Kind::Keep, I set H.OnProcessInput while tracing, so that nested reads (the search loop or a replay pulling input) print as "nested:". I should check that draining stdin this way under tracing leaves Pump with the same work it would otherwise see. If Feed already consumed those events, traced and untraced runs could diverge.

A test should replay a sequence that mixes a search cut off by a drained not-found box with a recording, and confirm it now decodes to one feature or the other. Searches alone and recordings alone should keep the text unchanged and leave WindowCount at 1.